The btrfs name tests carry their own private helper for counting how often a phrase appears in a debug log. It repeats, line for line, the project's shared test helper for the same job, and its name suggests it counts lines when it actually counts occurrences. The tests should rely on the one shared counting helper, so there is a single definition to maintain and every test counts log messages the same way.

Today `lines_with` loops over `log.find(what)` and restarts the search at `at + 1`. That means it counts every occurrence, overlapping ones included, not lines. `vesk_count_in` has exactly the same loop over `text.find(what, at + 1)`, so the two always agree. The local copy only adds a second place to fix if the counting rule ever changes, and its name misleads whoever reads the assertions. I will delete `lines_with` and call `vesk_count_in` wherever it was used. That covers the fallback count in `EveryNameIsFoundThroughItsHash`, which expects 4, and the three counts in `DamagedHashItemsFallBackToTheIndex`: the fallback total of `c.missed.size() + 4`, zero hits for "no longer matches", and at least `c.missed.size() - 1` hits for "resumes at" when more than one name is missed.

I am not renaming or rewriting the shared helper. Because the loops are identical, every expected number stays valid as it is. That includes odd inputs: a needle that overlaps itself still counts the same way under either helper.

The shared definition is leaving the header where it currently sits, near `vesk_image_bytes`, so it is probably being moved rather than dropped. Before building I need to confirm where it ends up and that this file still sees it through its includes. No new test is needed. The existing assertions already fix the expected counts, and they should pass unchanged once they call the shared helper.